The test for a sign-on whose connection stalls both measures the two timeouts and, tacked onto its end, checks that a stalled call is reported as "may have granted it". That second check only works if the stall happens to land after the call has been sent, and then it waits up to half a minute for the journal to show two grants. I want this case on its own: the connection stops answering exactly while the server runs the sign-on, the command fails with status 3, the message says the server may have granted it and never "not granted", and the journal holds exactly that one grant.

Today the stalling test first times a sign-on against the stalling proxy, then runs a second sign-on and asserts on its output: "it may have granted it" must appear and "not granted" must not. It then polls psql up to 60 times, 500 ms apart, until the CLERK rows in sign_ons reach two, assuming both stalled calls went through on the server side. The trouble is that nothing controls where the stall falls. If the proxy stops answering before the call reaches the server, the honest answer is "not granted" and the row never appears. So the assertion depends on timing, and the long poll only hides that the outcome is not pinned down.

I'll split it out. The timing test stays about the timeouts, and a new test owns the lost-answer case with its own database, proxy and server environment. To make the stall land after the call is on its way, I'll install an AFTER INSERT trigger on sign_ons that runs pg_sleep(1) before returning. That keeps the grant's transaction open for a second once the server is inside varnel_sign_on. A watcher thread polls pg_stat_activity for an active query matching varnel_sign_on( in the current database and calls proxy.stallNow() the moment it sees one. I considered relying on the proxy's built-in stall point, but only the database can tell us the call has actually arrived. The trigger makes the window wide enough for a 10 ms poll to catch it reliably.

A few details matter. The watcher's own query text contains varnel_sign_on(, so it must exclude itself with pid <> pg_backend_pid(). The datname filter keeps other test databases out of the count. The watcher gives up after 500 tries. If it never stalls, the sign-on simply succeeds and the status check fails loudly, which is what should happen. I'll set QueryTimeoutSeconds to 4 in the server's varnel.ini so the client gives up well after the one-second trigger has let the transaction commit. The backend keeps working even though the proxy no longer forwards its answer, so by the time the command returns, the row is already there. I can check the count once, with no polling loop.

The psql invocation is now needed twice, once by the watcher and once for the final count. I'll wrap it in a small local lambda, keeping the same verify-full SSL settings and the -X -At flags. The watcher thread must be joined before any assertion runs, so a failing expectation never leaves it running.

The test should pin down exit status 3 for the lost answer, the presence of "it may have granted it", the absence of "not granted", and exactly one CLERK row in sign_ons. That row is the grant whose answer was lost. The fixed count of one replaces the old hope for two.